Moving a production or research rate, a law or a sales-rate slider redraws the entire page on every change, even though such a slider shows its value on its own track and that text is already covered by the slider's own redraw. Only write-backs that change more than the slider shows should ask for a full page redraw: the tax rate and VAT on the tax page, budget shares, wages, buildings, the programme and the volume. A test should pin down which sliders ask for it and which do not.

Today SetValeur returns 1 for every V_TAUX index it handles: the first three rates, the production factors from index 3, the research rates up to 9, and the starting factors from 24. It also returns 1 for laws and for market sales rates. The comment explains why: the value is written beside the slider, so the page is redrawn whole. For the production and research rates, the laws and the sales rates, the value sits on the slider's own track, and the slider's redraw repaints it. So I make those branches return 0. Within the first V_TAUX block, only index 0 and index 2 (the VAT) keep returning 1, because they change other figures on the tax page. Index 1 drops to 0.

The other codes keep asking for a page redraw. That covers V_ETAT_FLOTTANT, construction, wages and wanted wages, budget shares, the election programme and the volume. V_MARCHE_PAYS, V_ZERO and the tutorial stay at 0. I am only narrowing the return value; the values written into the model are unchanged. The panel test's helper currently looks only for text to the right of the slider's end. It has to accept a text record that starts at or after the slider's left edge, so it also finds text on the track. Its rectangle then has to span both the slider and the text. That test still has to show that the value text updates at once after a click on the track, now without a page redraw.

The new unit test walks a table of code, index and page, with NumHWinTrans set to the page in each case. Probably some write-backs depend on the current page, so each case runs on its own page. Each case writes V's own value back through S, so the model is not disturbed, and the test checks the returned flag. For V_MARCHE_PAYS and V_MARCHE_TAUX to reach their real path, a market partner must exist, so the test sets tPaysJoueur and tPaysTraite for the run and restores them afterwards.